"Modify" in the PDA Print window does not open the report designer. Unless some module installs a designer hook, it only writes the delivered template to the kind's file and tells the operator to edit that file by hand. The operator should get the report designer directly, shown over the kind's first document, and "Save" should write the kind's template file so that later prints use it.

Right now the header declares a PdaTemplateDesign struct, a PdaTemplateDesigner callback type and SetPdaTemplateDesigner. ModifyClick builds the design and hands it to the installed callback if one exists. When none is installed, it writes the template with a local writeTemplateFile and shows a hint naming the file. Nothing in what I'm changing shows any module installing that callback, so the fallback is probably what operators always get. I'll drop the indirection and construct TfrmReportDesigner directly in ModifyClick. It gets the kind's caption, the kind's template, the report data and a save callback that writes the file with WriteTemplateFile. I'm assuming WriteTemplateFile comes from printing/templatestore.h; that needs confirming.

The designer needs the same data the layout uses, so I'll factor PdaReportData out of LayOutPdaDocument. That data points into the sample document, so the sample has to outlive the modal dialog, and keeping it as a local in ModifyClick does that. This header then no longer needs the pdadocument, reporttemplate or functional includes. The test should check three things: the designer's parent is the window, the template title is "Sales Bill", and the file does not exist before Save. After Save, PdaTemplate should return the saved template and it should lay out to one page.